A few source files fail the project's formatting and lint rules. Include blocks are not grouped the way the checker expects, and a guard in the create command has its body on the next line without braces. Bring them in line so the style checks pass cleanly, with no change in behaviour.

In the command table, the create handler checks args->sample together with a non-empty args->source and throws "create: give either SOURCE or --sample, not both". The throw sits on the line after the if, with no braces. That is the kind of body the brace rule probably flags. The one-line ifs just below, with the body on the same line, such as the ebs_base one, can probably stay as they are. I'll brace only the two-line form rather than rewrite every guard, to keep the churn small. The include blocks are out of order too. Here iostream moves to the top, ahead of fmt. In the other file, fmt moves below chrono and filesystem.

The grouping is meant to follow whatever order the formatter produces. It still needs a look whether the formatter's configuration explains why the two files come out differently. Nothing in the logic moves, so no new test is needed. The existing test for the create conflict, if there is one, should still see the same error text. The main check is that the build and the style check both come out clean.